The random-matrix test of matrix multiplication checks only `mult`, which stops the run when an entry leaves the representable range. The variant `mult_or_null`, which keeps the run going, is untested. It should give the same product where the definition fits, and nothing where it doesn't.

The test builds random factors over several densities and coefficient sizes. It computes `product_by_definition`, which is empty where the definition leaves the range. Where a result exists, it checks `mult` entry by entry, and otherwise expects `mult` to stop the run, which is why this is a death test. `mult_or_null` returns a pointer, probably null on overflow, and so far no test exercises it against the definition. The cheapest thorough check is to reuse the same random cases rather than write a separate sweep, so both functions meet identical shapes, densities and extreme coefficients.

For each case I take ownership of the `mult_or_null` result in an `Owned_Mat`, so a null or a matrix is released either way. I assert that it is non-null exactly when `expected` has a value, and where it does, that `rows_of` equals the expected rows. This runs before the `mult` call, so in the overflow case a stopping `mult` cannot cut the check short. The comment above the test needs updating to state both behaviours.